With "overwrite" chosen for name clashes, a batch run can still destroy files it should never touch. Two sources that land on the same destination, such as p.png and p.bmp both converted to jpg, or two files given one name by renaming, end with the second result silently replacing the first. The first source may already be in the Trash by then. An input that was read earlier can also be replaced by a later result. Overwriting should only ever replace files that existed before the run. Any file whose result would land on another input of the run, or on an earlier result of the run, should fail with a message that names that file. Its own source stays untouched and stays out of the Trash.

At the moment, `Inputs` keeps a map from each input's device and inode to the last position it holds in the run, plus a case-folded name index. `For` gives each file a `laterInput` hook that answers true only when the path matches an input placed after file k. The saver refuses to overwrite in that case, because the later input would otherwise be read back as this file's result. Inputs placed before k may be replaced, and nothing records what the run itself has written. So two sources sharing one destination, or a later result landing on an earlier input, lead to silent loss. With delete-original on, the first source is already in the Trash when that happens.

What the saver needs is a kind of path, not a yes/no answer, so that each refusal can carry its own message. I'm replacing `laterInput` with `ofRun`, which returns a `RunFile`: None, LaterInput, EarlierInput or Result. The saver's `ReplacesOfRun` maps each value other than None to a message. Result is checked first, because a file the run already wrote is off limits whatever it used to be. That covers an input rewritten in place and then targeted by a second result: it should report as a result, not as an input.

To know the results, `Inputs` needs state. `Wrote(path)` records the written file's id in a set guarded by a mutex. The runner calls it in order, after each file is placed and before its report, for both the worker path and the `lease.count() == 0` serial path. It skips files that did not run or were skipped. Placement happens one file at a time in order, so a later file always sees every earlier result. Preparing workers may still call `ofRun` concurrently, which is why the set needs the lock even though writes are serialized. `Inputs` and the runner's reference to it both have to lose their const for this. `Wrote` looks up the id after writing, so it gets the real inode of the new file.

The input lookup also changes. One inode can appear more than once in the list, so `at_` keeps every position rather than only the last, and the case-folded name matches add to the same list of hits. Any hit after k means LaterInput. A hit before k means EarlierInput, unless the path is file k's own source. I keep the source ids in `ids_` so I can compare them, because the save over its own source is the in-place save that the saver already guards, and that has to keep working. If the source id could not be read, `known` is false and no exemption applies.

The bridge's `batchRun` used to take only a `later` list. It now has to take `earlier` and `written` lists too, and build the same ordering: written first, then later, then earlier unless the path is the source. The Qt side that calls it still needs a look, to make sure it passes those lists.

Tests should cover each case and its message. Two sources mapping to one name, directly or through rename, should fail the second file with the Result message, keep its source out of the Trash, and leave the first result intact. An earlier input that a later result would replace should give EarlierInput, and an input still to be read should give LaterInput. An input rewritten in place and then targeted again should give Result. The existing test that overwriting a file's own source drops nothing should keep passing.